A workbook whose sheet holds more text than a spring file can take (1 MB) is already refused with a clear message and no lines. But the refusal itself can still cost far too much memory: if the sheet's shared text is copied once for each cell that refers to it, a modest file can drive the process to gigabytes before it gives up. The refusal should stay cheap, using only a few copies' worth of memory, and a test should keep it that way.

The existing test builds a workbook whose sheet "A" holds more text than a spring file can take. It checks that ReadSpringLinesFromXlsx returns false, gives the German error message, and leaves the lines empty. It says nothing about how much memory the call takes on the way to that refusal. The reader probably expands each cell's text, including repeated references to one large shared string, before it checks the total, so memory grows with the number of cells. The fix to the reader still needs a look. The test must catch the case where memory scales with the cell count.

To measure this I run the import in a forked child. There I write 5 to /proc/self/clear_refs, which resets the peak to what the process holds now, read VmRSS, call the import, and then read VmHWM. The child reports the growth in MB through its exit status, capped at 254, and uses 255 when either figure cannot be read. Using the exit status keeps the check free of pipes. Forking means the peak does not include whatever the gtest process reached earlier, which is the reason I do not simply read VmHWM in the test process itself.

The parent asserts that the child exited normally and did not report 255, then expects the growth to stay under 64 MB. That limit leaves room for a few copies of the oversized string plus the unzip buffers, and it sits far below the gigabytes a per-cell copy would need. The test needs the sys/wait.h, unistd.h and fstream headers.